Every log call does more copying than it needs to. Each text argument becomes an owned std::string. Each record keeps a copy of the format string that no sink reads. Each record also carries an unredacted copy of the message even when nothing was redacted. Logging should be cheaper per call, and behaviour and test coverage should stay the same.

Today LogArg holds text as a std::string, so toArg copies every string argument into a new string. LogChannel::write copies the format into LogRecord::format. formatLog fills both message and unredacted, and they are usually identical. Formatting finishes before write returns, so the argument never outlives the call. A std::string_view in the variant is enough, and I'll note that lifetime rule beside LogArg. The format field can go from LogRecord. Only tests probably built it, but I need to check that no sink reads it. I'll also make unredacted hold a value only when something was actually redacted, and leave it empty otherwise.

Making unredacted conditional changes what tests see. To keep their assertions meaningful, CapturingLogSink::write will fill unredacted from message when it is empty. Every aggregate initialisation of LogRecord drops one field, so the test records in the StandardErrorSink and JournalLogSink tests need updating. The run-time formatter test case "text for number %{public}d" should pass a string_view argument and still give "text for number x". A test should also confirm that redacted output is unchanged.